Deleting a file or removing a directory through the manipulator classes looks at the same object on disk several times: once to check it exists, then again for each later step. Each of these operations should look at its object only once, while still seeing any change a step makes.

Today `CFileManipulator::DeleteFile` checks `FileExists()`, takes the path string, and goes on to the steps that delete the file. `CDirectoryManipulator::RemoveDirectory` does the same with `DirectoryExists()`. Each step probably resolves the path text again, and each resolution does its own statx. The file manager already has a per-thread `CompoundOperation` scope, but for now it only answers the single catalog read that comes right after a resolution. It does not answer a second resolution of the same text, so opening a scope here would save little.

On the file-manager side, what a call learned about an object must keep answering the next call about that same object. That covers a catalog read of the reference and a resolution of the same path text. Any other call in between, or the end of the scope, must still forget it. That side also has to refuse to let a link kept as itself answer a resolution that follows the link.

With that in place, all I need here is a `CompoundOperation` local at the top of each function. It is RAII, so it closes on every return path. A step that changes the object goes through the layer's own calls, so the next step looks at the disk again.

I prefer this to caching stat results in `COrvikFilePath`, which would have no way to notice changes. The scope may only wrap the layer's own calls, and these functions are probably fine on that count, but I should check that nothing in them changes the disk by another route.

The tests should confirm that a read-only file still gets deleted, that a missing file still returns TRUE, and that removing a directory behaves as before.